The viewer shows the three field components Bx, By, Bz and the two temperatures, but not the total field strength F = sqrt(Bx² + By² + Bz²), which is what observers usually check first. Please add F as a sixth chart. It should be hidden by default and shown from its own checkbox, and it should be filled both while recording live and when files are loaded. The cursor readout should report F next to the other values, and the readout should carry units: nT for the field and °C for the temperatures.

Today the charts file loops `k` from 0 to `kChannels` in `appendSample`, `appendSeries`, `showRecord` and the cursor readout in `Chart0MouseMove`. It treats every chart as a plain channel of the incoming data. `appendSample` takes a five-value array and `appendSeries` takes `data.y`, which also holds five series. When `kChannels` becomes six, because `kordel::ChannelLayout` grows and a `kTotalField` index of 5 is added to the form, those loops would index one past the sample data. So they have to be bounded by the data's own size, `values.size()` and `data.y.size()`, and not by the chart count. The sixth chart is then filled separately.

F is not recorded by the instrument, so I derive it. For live samples I compute it per point with `kordel::totalFieldValue` from the first three values. For a series I build a vector of the same length from `data.y[0..2]` and append it with the same `order` permutation. That way an unsorted batch stays aligned with the X values of the other charts. I could have had the chart compute F itself, but a shared helper in `record/totalfield.h` keeps the formula in one place. The loader also needs it, because it appends an "F" channel to loaded records through `addTotalField`.

For records, chart `k` shows channel `k`, except the F chart, which looks up `record->findChannel("F")`. If that channel is missing, I pass `record->channelCount()` as the index. This is an out-of-range channel, and I expect `showRecord` to treat it as empty rather than crash, but that handling is worth a check. I prefer a name lookup over assuming that index 5 is F, because a record's channel layout comes from the file.

In the live cursor readout, the five component values are still gathered from charts 0..4. `found` now also requires the picked index to be below the F chart's `pointCount()`, so a lagging chart never yields a partial line. F is read from that chart and passed to `formatReadout` as a separate argument, since the values array stays five wide. In `showRecordReadout` the value comes from the record's F channel when it exists, and otherwise I pass a quiet NaN. This means `formatReadout` must handle NaN, probably by leaving F out; I need to confirm that in `readout`. That is why `<limits>` is needed.

Elsewhere, the captions get "&F" and that checkbox starts unchecked, the chart look table gains an entry for "F, nT" with units added to the temperature titles, and the readout formatting grows units and the F field.

The tests should pin down the full readout text with units and F for points in a loaded file, including the two-decimal F values such as 44125.86 nT, and the gap cases where only the time appears. They should also cover that the sixth chart's axis title is "F, nT", that the F box starts unchecked, and that live appends keep F in step with the other charts.